The tests for "Load Sample/Example Files" are spread over several small cases that each build their own program folder and check the question box one field at a time. They use a list-only fixture that other window tests no longer share. I want them rewritten in the same shape as the other window-level tests: fewer, fuller cases and whole-box comparisons. The rewrite should still cover the missing folder, the empty folder, files already listed, the no and yes answers and the real button. It should also pin the order in which samples arrive.

Today the SampleFiles fixture derives from ListFixture and keeps its own FolderTree, called program, to stand in for the program's folder. The question text sits in a file-level constant, kQuestion. Every test that checks the dialog asserts the box count with ASSERT_EQ and then compares Text, Caption, Buttons and Icon one by one, or only the text. There are five cases. One appends and asks, one checks samples already listed, one covers a missing or empty folder, one covers answering yes, and one exercises PushButton8. Their setup overlaps a lot, and the field-by-field checks are the noisy part.

I want the fixture to sit on the same window fixture the other app tests use. The scratch folder it provides can serve as the program's folder, so I drop the separate FolderTree. The expected question becomes one member describing the whole recorded box: the text, "Pixolune" as caption, YesNo buttons and no icon. Then each check is a single equality against the recorded boxes, either a vector of four copies or one copy. That only works if the recorded box type compares with ==. That still needs a look in the shared support header, and so does whether ListTexts and the Texts alias already exist there.

I fold the first four cases into one sequence, because each builds on the state the last one left. The list starts with an unrelated entry. Loading with no Samples folder and then with an empty one must leave that entry alone. Then I add files and preload one of them into the list. Loading again must keep the preloaded file where it is and append the others. A further load must add nothing. By then four questions have been asked with the answer No and no folder has been opened. Switching the answer to Yes and loading once more must open exactly the Samples path. The button case stays separate, because it uses the real program folder and not the scratch tree.

The old test expected a before b and never looked closely at ordering. I add a third file, d, written before b and a. Then the expectation "/elsewhere/x.bmp", b, a, d states what actually happens: the preloaded b stays in place, and a and d follow in the order the folder listing gives. The nested file must still not appear; only the Samples folder itself is read, not the nested folder under it. The old check that a doubled entry stays doubled goes away. Preloading b once is enough to show that a listed sample is neither moved nor added again. If the duplicate case matters, it probably belongs with the list-append tests.

The button test uses starts_with in place of the rfind-at-zero idiom, which reads more plainly. It keeps the check that every listed path lies under ProgramFolder() plus "/Samples/". The loop still passes trivially if that folder has no files, which is acceptable because the opened-folder and box checks carry the case.

What the tests must pin down is the following. A question is asked on every load, whether or not anything was added. No folder is opened on No, and exactly the Samples folder is opened on Yes. Files already listed stay, and new ones arrive once each in listing order. The box matches completely, caption, buttons and icon included. A canvas test file is being moved onto a shared fixture in the same spirit, so this fits the wider cleanup.